On the map view, the context-menu entry for choosing among the objects under the cursor reads only "Tab". It gives the key but not what it does, so users cannot tell from the menu what the entry is for. The entry should describe its action in words, with Tab shown beside it as the key.

Today the POPUP_SELECTDRILL action is created by MakeAction with the text "Tab" and then bound through commands_. A menu built from that action therefore shows a bare key name as its label. The Tab key itself is handled by the map's own key handling, probably in KeyDown. The action's text is only what the menu displays, so I can change the label without affecting how the key reaches the map. I will make the text "Вибрати з об'єктів під курсором" followed by a tab character and "Tab", so Qt lays out the key in the menu's shortcut column. I will set the same phrase as the tooltip and the status tip.

I will not turn Tab into a real QAction shortcut. That would risk competing with the map's key handler and with focus traversal. The existing test already checks that Tab and a trigger of the action each ask for the choice once. I'll add a check that the action's text equals the new label, including "\tTab".